Numeric `for' loops currently coerce a string initial value to a number. The counter is the loop's own variable, which the body may reassign, so it should be strictly a number. A non-numeric initial value should raise the `for' initial value error. Limit and step keep their tonumber-style conversion.

Right now ForControls runs all three control slots through ForControl. ForControl returns early for numbers and otherwise converts strings in place, the way tonumber reads them, before raising the named error. That suits the limit and step, which are fixed once the loop starts. The counter at ra is different. It is the variable the body sees and may assign to, and it is meant to be checked at every step and never converted. So coercing only the initial value treats the first iteration differently from the rest. I am replacing the conversion of ra with a plain IsNumber check that raises "`for' initial value must be a number". I am not adding a flag to ForControl, because that function's whole job is conversion.

The comments have to follow the new behaviour. ForControl's comment should say it handles only the limit or step. The ForControls declaration comment should say it checks all three values but converts only the limit and step. Tests should show that a string initial value such as "1" now raises the initial-value error. They should also show that string limits and steps are still accepted, and that numeric loops behave as before.